When Ventorel refuses a database file at startup, the warning only says "Problème de base de données :" followed by the path. The user cannot tell whether the path is a folder, a broken or looping symbolic link, an unreadable file, something that is not a Ventorel database, a read-only file, or a missing or read-only folder. Each of these needs a different fix. The message should add, on the line under the path, one plain French sentence that says why the file was refused. The refusal must still create and change nothing.

Today `ouvrir` puts several checks under one condition. If the file is a directory, is not readable, or is non-empty without an SQLite header, it is marked `Etat::Illisible`. A file that cannot be written gets `Etat::NonInscriptible`. A parent folder that is missing or not writable also gets `NonInscriptible`. Nothing records which check failed, and `messageOuverture` ends with the bare "Problème de base de données : " plus the path. The cause of the vague message is that the information is lost where these conditions are joined. Symbolic links make it worse. `QFileInfo::exists()` follows the link, so a dangling link or a loop of links looks like a file that does not exist yet. The code then goes on to the folder checks and never says the link leads nowhere.

I will split each combined condition into its own test, in the same order, so each has its own sentence. The `Ouverture` struct already has a `detail` field, used for the database report when creation fails. Refusals can reuse it rather than adding another field; I will extend the comment on the struct so it describes both uses. A small lambda inside `ouvrir` will set the state and the reason and return `o`, which keeps every early return on one line. I am adding a check before the existence test: `isSymLink() && !exists()` is refused as `Illisible` with a sentence naming a broken link or a loop. For a directory, I will say whether the path is a link to a folder or a folder itself. The states do not change, so any code that branches on `etat` probably behaves as before; that still needs a look.

In `messageOuverture`, the fall-through return will append a newline and the detail only when the detail is not empty. The first line stays exactly as it is now.

The startup test that compares the whole warning text must now expect the second line for a text file. A new data-driven test should cover a text file, a folder, a link to a folder, a loop of two links, and a missing parent folder. For each case it should check that the first line is unchanged, that the second line starts with the expected reason, and that the directory listing is the same before and after the call.